The list-tiers binding builds its Python list by hand, with its own allocation, per-item conversion and cleanup on failure. Other bindings that return lists probably repeat the same pattern. I want list building to follow one shared path, so error handling stays consistent and is written only once.

Today py_list_tiers fetches the tier names from DATA().tier_names(), allocates a list with PyList_New, and converts each string with to_python. If a conversion returns nullptr, it decrefs the partly filled list and returns nullptr. Otherwise it places each item with PyList_SET_ITEM, which steals the reference. The logic is correct, but it is boilerplate, and any binding that returns a list of converted values probably copies it. A copy is where a missed Py_DECREF or a wrong index cast tends to creep in.

I'm putting a generic list_to_python in pyfacade/lists.hpp. It takes a container and a per-element converter, and I'm calling it here with a lambda that forwards to to_python. A lambda avoids naming an overload set of to_python directly. The helper has to keep the same behavior: nullptr if allocation fails, and on a failed item conversion, release the list and propagate nullptr. A test should check an empty tier list, a normal list whose order and string values survive, and ideally a converter failure that raises with no leaked list.